The digit-to-bit-rate table in the Class 2 speed test is laid out unevenly: one row holds five entries and the next holds two plus a trailing comment. Lay it out in even, aligned rows so the formatter leaves it alone and it reads cleanly, with no change to what the test checks.

The table in EachDigitHasItsBitRate pairs each digit with the rate that BitRateOfDigit should return: '0' through '5' map to 2400 up to 14400, and '6', '9', 'x' and '\0' all fall back to 9600. The values are right. The layout is the problem. The first row carries five entries with uneven padding, so the rows do not line up. The other files touched alongside this one look like the same formatter pass: they regroup includes, rewrap long lines, and drop a stray blank line. This file is just one more spot where the source no longer matches the project's format rules.

I am regrouping the ten cases into three rows of four, three and three entries, with each entry padded so the columns align. The "beyond the table: 9600" comment stays right after the '6' case. Every digit and rate stays exactly as it is, and so does the loop that checks them, so nothing about what the test asserts changes. The only check that matters is that the formatter reports this file clean and the test still passes.